Decoding a page is slower than it needs to be. Most of a page is letters and spaces, and every one of those characters goes through a full out-of-line append on the output buffer and a debug-output check. Page decoding should be noticeably faster for ordinary text pages. The HTML produced and the debug echo must stay exactly the same, including the behaviour when the buffer has to grow.

Right now `ByteBuffer::Append` is defined out of line, and `AppendByte` forwards to it with a length of 1. Every character the page decoder writes therefore pays for a call, for the `n == 0` check and for whatever growth logic the out-of-line body has. I want the common case in the header: when the bytes fit between `writePosition_` and `block_ + capacity_`, memcpy them (or store the single byte), advance `writePosition_` and bump `length_`. Everything else, meaning a zero length or not enough room, goes to a private `AppendSlow`, which is the existing body renamed, so growth and failure behave as before. The zero-length case goes to the slow path so that the inline path never calls memcpy with a possibly null `writePosition_` on an empty buffer. The room check subtracts pointers and casts the result to size_t. That is fine while `writePosition_` never passes the end of the block, but I should check that the slow path and `Grow` keep that true.

The decoder side probably also wants to inline `WriteChar` and read the debug flag once per page, but the buffer is the piece here. Tests should cover appends that exactly fill the block, appends that overflow by one byte, zero-length appends, and appends to a buffer that has no block yet, and check that `Text()` and `Length()` still agree after each.